The window tests for sales reports, the counter dialogs, the ESC/POS options and the import wizard reach straight into each window's widget members, such as the date box, the seller list, the radio group and the show-report button. This ties every test to how a window declares its controls, so the windows cannot hide or reorganise their widgets without breaking unrelated tests. The tests should find controls the way the running window knows them, by object name and expected type, while checking exactly the same behaviour as today.

Right now the sales window test drives TFventas through public pointers: w.Ropciones to pick the report kind, w.FECH for the day, w.vendedor, w.rubro and w.letradoc for the filters, w.periodo, w.desde and w.hasta for the date range, w.BTN_mostrar_informe to start the report and w.grafico to check the day's chart. The counter dialog, ESC/POS options and import wizard tests do the same with their own windows. Each of these reads assumes the window class publishes that member under that exact name and type.

That assumption is the problem. I want window classes to be free to keep their controls private, or to hold them in some inner form object, without every test needing to change. The test only cares that a control called "FECH" exists and behaves like a QDateEdit. The object name is probably already set, since these names look like they mirror form designer names. I still need to check each window to confirm the names are really set on the widgets and not only used as member names.

A name-based lookup via QObject::findChild would avoid friend declarations and test-only accessors. A friend class per test would still depend on member layout. Getters would make the public surface bigger just for tests. So I plan a single templated helper in windowdriver, child<T>(parent, name), with a using declaration in each test file. It searches recursively, which matters for the ESC/POS test. The reopened TFConfig_gral is asked directly for "EDestino", "CMB_pagina", "ChkCajon" and "ChkQrImagen", even though these live inside the TicketPrinterBox. The first half of that test still gets the box itself with child<TicketPrinterBox>(&w, "impresoraTickets") and searches inside it. The helper should fail the test loudly and name the missing object when the lookup finds nothing, or finds something of the wrong type. Otherwise a renamed widget becomes a null dereference and a crash with no useful message.

Edge cases need care. A recursive search returns the first match, so two widgets with the same object name under one window would make the lookup ambiguous. I need to check that names like "EDestino" are unique within TFConfig_gral. The type argument must be what the test really uses: RadioGroup for the option groups, QDateEdit for FECH, desde and hasta, QComboBox for the lists, QCheckBox for periodo, QPushButton for the report button and SalesChartView for grafico. In the counter dialog, Pdesc and Pcodigo only need isVisible, so QWidget is enough there. Some calls stay as they are: the window's own methods, like request(), setCountDelay(), lastListing() and FormActivate(), are behaviour, not widget access. In SeededWindow the boxes array keeps its nullptr slot for choice 0, so the date choice still types nothing into a list.

The same rewrite has to go through the other window tests: the counter dialog lookup test, the ESC/POS options test and the import wizard steps. Otherwise the windows still can't drop their public members. Lines get longer where a pointer was used twice in one expression. I'll accept repeated lookups rather than adding locals, since a lookup is cheap and the code reads closer to the original.

The tests already pin the behaviour. Every assertion keeps its expected value: default date and letter "C", which box is enabled for each choice, the refilled seller list ending in "CARLA", page counts, and the chart shown only after a date report. If any of these changes, a name or type is wrong. The ESC/POS test also gains a click on "ChkQrImagen" and checks that CodigoQR is stored as "1" and comes back checked. I'll run the full window suite once to confirm every named lookup resolves.